Several source files each define their own private helper for "is this byte white space as the mail reader trims it", under names like IsBlank and IsSpace. These copies could drift apart. One shared test for white space is wanted, so that every caller agrees on the same set of bytes.

Right now this file has a private IsBlank that wraps KVL::IsCharIn(KVL::kWhiteSpace, c). SetAsideEnvelopeFields uses it to skip leading blanks before it inserts kAsidePrefix. The Received token parser carries an identical IsBlank, and the Common/Message code has the same thing under the name IsSpace. All of them test the same set of bytes, which kWhiteSpace gives as space, tab, CR, LF, VT and FF. I am adding KVL::IsWhiteSpace beside kWhiteSpace in the shared header. I am not turning each local helper into an inline function of its own, because one definition next to the constant it relies on keeps the set of bytes in a single place.

The behaviour should not change. IsCharIn already returns false for a NUL, so the new helper keeps that. The loop in SetAsideEnvelopeFields is unbounded and relies on the mail text ending in a byte that is not white space. That stays exactly as it is. Besides this file, the Received parser and the message code need their helpers removed and their callers moved over. Any existing tests of header setting-aside, Received tokenising and SetFrom name trimming should pass unchanged. A small test of IsWhiteSpace for each of the six bytes, plus NUL and an ordinary letter, would pin the behaviour down.